The entry forms (establishment, employee, responsible person and recording) each need the same set of run-wide things: the main data module, the entry tables, the code pickers, the field-rule references and checker, the dialog service and the messages. Today the main window owns these pieces one by one, and every form or command takes a long list of them in its constructor. Tests rebuild the same list by hand. I want the entry forms to draw on one shared entry context, so wiring a form or a test stays short and consistent.

Right now the main window header owns separate unique_ptrs for TdmEntradaDados, Seletores, Referencias and TCriticaZovi. The last two are built lazily in ReferenciasPrograma and CriticaZoviPrograma, and the first two are built in the constructor. Because of this, TfmDadosEstab takes eight parameters. The employee context takes seven. The employee test keeps its own entrada_, seletores_ and referencias_ and has to tear them down in the right order. The establishment form also holds Seletores as a pointer that may be null, and it guards every picker call with an if.

I plan to gather these into one object that owns the entry tables, pickers, references and checker, and holds references to the dm, dialogs and messages. I'll call it ContextoEntrada. The window will hold a single entrada_ and expose it through EntradaPrograma(). I keep EntradaDadosPrograma, SeletoresPrograma, ReferenciasPrograma and CriticaZoviPrograma as out-of-line forwarders, so callers such as TfmDadosResp and AssistenteGravacao still compile. That also means the header no longer needs the Seletores or TCriticaZovi definitions. I prefer forwarding over having every caller reach through EntradaPrograma(), because it keeps this step small.

ComandosEstabelecimento will take the context, and AbreEmpregados will take the context, the establishment and a parent widget. TfmDadosEstab will take just the context and a parent widget. Its seletores_ becomes a reference, so the null checks can go. The lazy construction of the references and the checker has to carry over into the context, because reading reference tables at startup would slow the window. The context has to be created after mensagens_ in the constructor, and that order already holds.

The EnderecoSiteZovi declaration moves out to app/SiteZovi.h, and I include that header here so that existing users keep seeing it. Tests should build one context and confirm that the employee flow still works. In cleanup, the context must be reset before mensagens_ and dm_.